Resetting a session is meant to bring everything back to the state of a freshly started process, but data files the session opened stay open, including ones opened with NOCLOSE, and any KT-share reservations it held remain. These should be closed and released on reset, so the next session starts clean.

Today resetSession tears down flow frames, ends run libraries and frees all PCBs, but it never touches data files. Its comment promises a return to the state of a just-started process, yet file blocks opened during the session survive, and so do any KT-share reservations. A later session can then find stale open files or blocked reservations. I can reuse closeFilesAtEnd over fileBlocks(), passing true, which I take to mean NOCLOSE files are closed as well. A normal end of run leaves those open, but a reset must not. I ignore its result, because a reset should go on even if some close fails. After that I call ktReleaseAllReservations. Both calls go first, before resetFlow and the PCB teardown, because file blocks may still point at session state that those later steps free. That ordering is probably right, but I still need to check it.

Both new headers are needed for these calls. A test should open an ordinary file and a NOCLOSE file and take a KT-share reservation. After resetSession, it should check that no file blocks are left open and that the reservation can be taken again. A second reset with nothing open should be a harmless no-op.